Today the ALSA wave backend links libasound directly, so the dynamic loader pulls it in and resolves all of its symbol relocations when any program or host using our libraries starts. Most runs never open or list an audio device, yet they pay that start-up cost, which is a large share of the total. It also means a machine without libasound cannot load us at all. The wanted outcome: libasound is loaded only when a device is first opened or listed. If it is unavailable, behave as a build without ALSA, with opens failing as no driver and an empty device list.

Right now every ALSA call in the backend is a direct call into libasound: snd_pcm_open and snd_pcm_set_params in alsaOpen, the snd_device_name_* hint calls in alsaList, and the state, pause, drain, delay, read and write calls inside AlsaDevice's worker. Because of that, libasound is a hard link-time dependency. The loader maps it and does all of its relocations for every process that loads us, whether or not that process ever touches audio. Most runs never touch a device, so that start-up work is wasted. A host without the library also fails to start instead of just having no ALSA devices.

I plan to keep the ALSA headers for types and constants and stop calling the library directly. Instead I'll fill a table of function pointers lazily from libasound.so.2 through our SharedLibrary wrapper. The table is a struct with one decltype(&::name) member per function. That keeps the signatures exactly as the headers declare them, and a macro spares me repeating each name in the resolve step. A function-local static initialised by a lambda gives a one-time, thread-safe load. The loader returns null if the library won't open or any symbol fails to resolve, so a partial library counts as no library. The SharedLibrary object and the table are statics too, so the handle stays open for the life of the process and the pointers stay valid.

alsaOpen and alsaList are the only ways into the backend, so they test the pointer first. alsaOpen returns MMSYSERR_NODRIVER when it is null, and alsaList returns an empty list. That matches how things behave when ALSA is compiled out. Everything reached after that, including AlsaDevice's constructor, destructor, execute, playOut, updatePlayed and the read/write paths, can dereference through a small accessor without checking again. A device can only exist if an open succeeded. The per-call indirection is negligible beside a syscall-backed PCM operation.

One catch is snd_pcm_hw_params_alloca. It is a macro that calls snd_pcm_hw_params_sizeof and memsets a stack buffer. With nothing linked, that sizeof symbol would be unresolved. So I resolve snd_pcm_hw_params_sizeof through the table as well, and replace the alloca with a small heap-backed holder: a zeroed std::vector of that many bytes that converts to snd_pcm_hw_params_t*. It is used in two places, the canPause_ probe in the constructor and the rate lookup in playOut. Neither is hot, so the heap allocation costs nothing that matters. I also need to check the macro-style helpers and inline functions in asoundlib.h I still use, such as the state enums and SND_PCM_* constants. Those are plain values and pull in no symbols. Still, the build files must stop linking libasound and link whatever SharedLibrary needs, probably libdl on older glibc. Otherwise the relocations are still there and nothing is gained.

Edge cases: a libasound.so.2 that lacks one of the listed functions, for example a very old or stripped build, yields no backend rather than a crash on a null pointer. The free() calls on hint strings stay as they are, since libasound allocates those with malloc. Concurrent first calls from two threads are covered by the static initialisation guarantee.

For tests, I want to pin down three things. First, with the library available, listing and opening a playback or capture device behaves as before. Second, loading our library no longer brings libasound into the process until a list or open happens. I can check this by inspecting the loaded objects or the dynamic section for a NEEDED entry. Third, when the library can't be found, for example with an unresolvable name injected or in an environment without it, an open gives MMSYSERR_NODRIVER and a list comes back empty, without crashing.